The Windows capture path and the ALSA-style capture shim each decide on their own which wave-in device a capture input name refers to, and they do not agree. One accepts a numeric name by parsing it, the other by comparing it with each device number; one compares device names in the ANSI code page, the other in UTF-8. The same name can therefore open a device in one place and be refused in the other. One consistent rule is wanted for both.

Today the shim's `DeviceOf` maps "default" to `WAVE_MAPPER`. It then walks `waveInGetNumDevs` devices and accepts a name if it equals `std::to_string(id)` or the UTF-8 form of the `waveInGetDevCapsW` product name. `TCaptureStream`'s `FindDevice` also maps "default" to `WAVE_MAPPER`, but it parses numbers with `strtoul`. So "01" is accepted there, and any fully numeric name never reaches the name comparison. Otherwise it compares the name with `waveInGetDevCapsA`'s `szPname`, so a device name outside the ANSI code page is matched differently. Fixing one copy would leave the other free to drift again, so I move the lookup into a single helper in its own header that both `waveInOpen` and `TCaptureStream::Open` call. Each caller keeps its own error result, `MMSYSERR_BADDEVICEID` or its negated form.

I have to settle the rules inside the helper. A numeric name must be in range. A device whose product name is itself a number needs a defined outcome. Non-ASCII names should probably be compared through the wide API. The capture stream drops its now-unused `<cstdlib>` include and its local "default" constant, and the shim no longer needs `widetext.h` here. Other users of the old functions still need a look. Tests should pin down "default", an in-range and an out-of-range number, an exact product name, an unknown name, and that both callers resolve the same string to the same device.